Counting chart features over many charts is slow, because every caller walks all 128 feature ids of a feature set and tests each bit, even when only a few are set. Counting loops should visit only the features a chart actually has, so that expectation and control counting run faster.

Today `ChartFeatureSet` is a `std::bitset<kMaxChartFeatures>`. Both the group counter and `addWeighted` loop id from 0 to `kMaxChartFeatures` and call `test(id)` on every chart. Feature sets are sparse, so most of that work is wasted. I want a shared helper in this header that calls a visitor for each set id, in rising order. Since `std::bitset` has no portable way to find the next set bit, I shift the set by each 64-bit stride, mask it with a low word of all ones, and take `to_ullong()`. Then I step through the bits with `std::countr_zero` and clear each lowest bit with `bits &= bits - 1`. A `static_assert` that `kMaxChartFeatures % 64 == 0` keeps the strides exact; without the mask, `to_ullong()` would throw overflow for high bits.

The two counting loops then switch to the helper. The tests should pin down that the visited ids equal exactly the set bits, in ascending order, including ids 0, 63, 64 and 127 and an empty set.